Background work such as compacting and pruning the history store rebuilds the store's parts on every core. It competes with the commands the user is waiting on. Store reads done for that background work should stay on the calling thread. Reads for interactive commands should keep decoding in parallel as they do now.

Right now StoreReader::decodeChunks gathers a PartJob for each stored part, then hands them all to RunInParallel, which calls DecodePart on each. Every reader works this way no matter who built it. FoundHistory, which opens the store so compaction and pruning can run in the background, ends up spreading its work across all cores. I'd rather not add a global switch or a thread count. The caller knows the purpose, so the choice should go on the constructor as a small two-value enum: All or One. All is the default, so every existing construction site keeps the parallel path unchanged. I'll store it in threads_ and branch in decodeChunks. The decode lambda is the same either way, and on the single-thread path it runs in a plain loop in job order. The code that stitches the decoded parts back into chunks doesn't change.

FoundHistory's in-place construction needs to pass ReadingThreads::One. Other callers probably need a look to check they are interactive. A test should read the same store both ways and confirm the decoded lines match, including a store with several chunks split into parts.